Today a save that the file system refuses while the database is open is reported as a generic I/O failure. This happens when the file turns read-only, access is denied, or the disk is full. Users should be told the actual cause, read-only or disk full, so they know what to fix instead of facing an opaque error.

Right now, when sqlite3_exec fails in ExecuteQuietly, or a statement fails through State::Fail or FailFromEngine, the connection records only the primary result code (masked with 0xff) and the message. A refused write while the file is open surfaces from SQLite as SQLITE_IOERR. The code alone cannot separate a permission problem from a full disk. That leaves CauseOf with nothing to map onto the ReadOnly or DiskFull causes it already knows. The missing piece is the operating system's errno, which SQLite keeps and returns through sqlite3_system_errno. I want to capture it at the moment of failure, next to the code and text.

The smallest change is to give Failed a third parameter, systemError, defaulting to 0, and store it in AdoError. Every existing caller keeps compiling. Both engine failure paths in this file pass sqlite3_system_errno. Fail takes the same defaulted parameter, so non-engine callers stay untouched. I should read errno right after the failing call, before tracing, so that nothing else can overwrite it. CauseOf then checks EPERM, EACCES and EROFS for ReadOnly and ENOSPC for DiskFull, but only under SQLITE_IOERR. Any other error keeps its existing mapping. A test should make a save fail with an I/O error on a read-only file and expect the ReadOnly cause.